The source files have drifted from the project's clang-format style. Some lines run past the column limit, brace initialisers carry inner spaces, and one-line switch cases pack several statements together. A formatter check or a reformat on save would therefore rewrite untouched code. Bring these files, including the benchmark driver, into line with the formatter without changing behaviour. Hand-aligned test tables must keep their one-row-per-line layout.

In the benchmark driver, the two `measure` calls for "Skalin2Exit (clamped)" and "Skalout2Exit (letters)" are longer than the other calls. They probably exceed the column limit. The other calls fit, so only these two wrap, with the lambda moving to a continuation line aligned under the first argument. The label, the `n` count, the rule function and the field values stay exactly as they are. The timings measure the same work.

Across the other sources the same style applies. Brace initialisers lose their inner spaces. Long lambdas in the settings table and the long `FUZZ_CHECK` in the fuzzer wrap. The fuzzer's one-line switch cases split into one statement per line.

The QTest `_data` tables are the exception. Their rows are hand-laid so that each row reads as a unit, and the formatter would break that up. Rather than accept the churn, I fence each of those functions with clang-format off/on and add a short comment saying why.

No behaviour changes anywhere, so no new test is needed. The existing unit tests, the fuzzer and the benchmark should build and behave as before. Running clang-format afterwards should report no further edits.